Segmenting text with few distinct words still costs more than it should. find_phrases allocates a word-flag table that is larger than such segments need. A comment in lookup_phrase_type also misstates why most lookups skip arena recycling. Small segments should cost no more than their words require, and the comment should give the real reason.

Today find_phrases sizes s_word_flags by starting at 64 and doubling while the size is below twice s_list.next_number and below most_entries (1 << 14). Any segment with few distinct words therefore gets at least 64 entries from s_arena. That is more memory, and probably more per-entry setup, than a handful of words needs. Starting at 16 keeps the same rule, at most half full and capped at most_entries, but lets small segments take a smaller table. The loop still doubles up to the same cap, so larger segments end up with the same size as before. I keep the power-of-two doubling because the table's indexing probably relies on it; that needs a check.

The comment in lookup_phrase_type claims recycling after every empty lookup costs more than the lookup's own work. The better statement is that it costs about as much as the rest of the function, which is why empty lookups recycle only when s_lookups_since_recycle reaches 64. A test should segment text with one word and with many words and check that results match the current output.